Clicking Advanced on the node page runs a full read of the node before the advanced window opens. If the node stops answering during that read, the user should stay on the node page and get one message saying why. Today this path is not covered, so the user may be left without a usable page or without an explanation. Both outcomes need a test.

When cmdQuickAdv is clicked on frmConnect, I expect two busy operations: a first exchange with the node, then the full read. The failure case that matters is a node that answers the first and goes silent at the second. I suspect the current flow leaves the node page before the advanced window is actually up. If so, a failed full read strands the user with no page shown. The fix is to keep frmConnect in place until Adv() is visible. On a failed read, the page stays and exactly one message box is raised.

To reach that failure in a test, I cannot switch on the noAnswer fault before the click, because then the first operation would fail instead. I hook the busy-operation observer and turn on the fault for kOffice only when the second operation starts. I clear the observer right after the click so it cannot leak into other tests. The test takes a data column for whether the node answers. It pins down these points:
- Exactly two operations start.
- Adv() is visible only when the node answers.
- ShownPage() is nullptr on success and frmConnect on failure.
- The message-box count is 0 on success and 1 on failure.